Several source files in the report and workbook code do not match the project's formatting style. Some lines run past the column limit. Some switch statements put the case label and its statement on one line. One ternary in the chart legend code is misaligned by a column. As a result, running the formatter produces noisy diffs unrelated to real changes, and any formatting check fails. The source should be brought in line with the formatter's output, with no change in behaviour and byte-for-byte the same workbooks produced.

The workbook writer has drifted from the formatter's style in a few recurring ways. The mapping helpers BorderStyle and MarkerType put every case label and its return on one line. So do the alignment switches in the format cache and the cell-value switch in WriteCells. Several one-line ifs are too wide for the column limit, for example the throw in Check, the gap-column call in WriteColumns, the marker-type call in WriteChart and the unknown-chart throw in XlsxBytes. The worksheet_set_row call in WriteSheet is too wide as well. The continuation of the legend-position ternary sits one column off from the question mark it should line up under.

The cause is probably that these files were edited by hand without running the formatter afterwards. The same pattern appears in the sheet model, the main form's chart setup and the report table builders. Between them they have overlong throws, inline case labels and long initialiser lists that the formatter wraps differently.

The fix I want is to run the formatter over the affected files and accept its output as-is. I could fix only the lines that bother me, or wrap troublesome spots in formatter-off markers, or widen the limit so the long lines pass. Each of those leaves the tree out of step with the tool, and the next person who formats a file gets the same unrelated churn. Letting the tool decide keeps future diffs limited to real edits. Short single-statement ifs that already fit, such as the WrapText and ShrinkToFit setters, stay on one line. That tells me short-if placement is not what I am changing; width and case-label layout are.

This has to be a pure reflow, so the points that need care are the ones where layout could hide a semantic change. The format key built by concatenation in the format cache matters most. It decides which cells share a library format, so the pieces and the '\x1f' separators must stay in exactly the same order. Only the line breaks may move. The ifs that become two lines keep a single unbraced statement as their body, and none of them has an else that could attach to the wrong branch. The switches keep their trailing fallback returns after the closing brace. Each case still ends in a return or a break, so no fall-through appears. String literals are not split, so error messages stay the same text.

The same treatment goes to the other files. That covers the case-insensitive name comparison, the merge-overlap and sheet-index errors, and the Shown switch in the sheet model. It also covers the chart series initialiser lists in the main form, and the snprintf call, the heading arrays and the merge-range loop in the report builder. None of these should change what the code does.

To check, I want the project to build with no new warnings and the existing tests to pass unchanged. A workbook generated before and after should come out byte-for-byte identical, which directly confirms the format key and cell writing are untouched. A dry-run of the formatter over these files should then report no further changes. A CI formatting check would pin that down for the future.